Before a prepare, a catalog call or SQLGetTypeInfo, the agent resets its statement. The driver's statement should start from the same clean slate: closed, with no column or parameter descriptions, no row block, no query text, no row count, and back in the allocated state. Otherwise stale results can leak into the new operation. Likewise, SQLDescribeCol and SQLDescribeParam should report type, size, digits and nullability the same way.

The header already declares StmtClose, which closes the agent's cursor and returns the state to allocated. It does not drop the descriptions, the row block, the query or the row count, and a prepare, a catalog call or SQLGetTypeInfo needs all of those gone because the agent resets its statement for each of them. I'm adding one function, StmtForgetResult, that does the full reset so those entry points share it rather than each clearing its own subset. Making StmtClose do all of this is not an option: closing a cursor should keep a prepared statement reusable. I still need to check that an explicit descriptor the connection owns stays untouched.

SQLDescribeCol and SQLDescribeParam each fill the same four optional outputs from a COLDESC. A shared PutDescription that writes only to the non-null pointers keeps the two answers consistent. Tests should cover: a catalog call after an executed query leaves a zero column count and no row count, and both describe calls accept null output pointers.